The file helpers are called through the platform namespace, but they do not depend on any platform. These are the atomic file writer and its write failure, the small-file and file-start readers with their read failure, tr, terminalText, systemReason and leftoverOf. They now belong under base. The sound cache code still calls them as platform names, and so do the window settings, key bindings, save writer and level editor code. Every caller should use the base names, so the code reads consistently and nothing keeps a needless tie to platform. The messages and how the program behaves must not change.

In the sound cache code, reportCacheFolder formats its stderr line with platform::tr and platform::terminalText. writeWhole writes through platform::writeFileAtomically into a platform::WriteFailure and passes failure.error to platform::systemReason. RunCacheStep builds a platform::AtomicFile for the cache entry, converts the .mpc into its temporaryPath, commits it, and reports either file.error() or ENOSPC through platform::systemReason. None of this needs anything platform-specific. The helpers are general file and text utilities that now sit under base. The editor code even points at base/AtomicFile.h for the temporary.

I am renaming the qualifiers only. I could keep platform aliases or using-declarations so the callers stay as they are, but that keeps the ties I want gone and leaves two names for one thing. So every caller moves to base. That means the sound cache here, plus the window settings, key bindings, save writer and editor files. Some of those used the names without a qualifier and now get base:: written out. platform::raiseNotice and Notice are still real platform concerns and stay where they are. The logic does not change. The message texts, the order of checks in RunCacheStep, the 64 KiB free-space threshold and the CACHE_FAILED / CACHE_REBUILT / CACHE_WRITTEN choice all stay as they are.

The compiler pins most of this down: any missed platform:: qualifier fails to build once the names are gone. Beyond that, a test should check that an unwritable cache folder still produces the same "cannot be written" line once per refused folder, and that a failed commit still reports CACHE_FAILED. I should also grep for remaining platform:: uses of these names in other files.